When a card driver reports success but never stores a response address, the caller's response variable keeps whatever it held before. Callers may then mistake an earlier answer for the current one. A success with no answer should read as an empty response instead.

Today SendApdu hands the caller's response pointer straight to the driver's CARD_APDU and trusts it to write something. The fake driver's FAKE_NULL_RESPONSE flag currently makes it write nullptr explicitly. That hides the real case: a driver that succeeds and never touches the pointer at all. In that case a stale value the caller left in the pointer passes through as if it were the current answer. I'm fixing this in SendApdu, which clears *response to nullptr before calling the driver. I don't want to rely on each driver doing it. Clearing here covers every entry point that goes through SendApdu. It also means the existing path that already turns a null response into "" probably handles the rest. That path is what the earlier no-address test relies on, but it's worth confirming.

To reproduce the real behaviour, the fake has to stop writing nullptr. With the flag set it should leave *response untouched, so I'm updating the flag comment and the leaveNull handling in CARD_APDU. The new test fills response_ with an earlier-looking answer. It scripts kGetInformation to succeed with FAKE_NULL_RESPONSE and checks that GetInformationData returns RC_OK with an empty string, not the stale text.